In the data grid, date columns show a date and time such as "2024-03-05 10:00:00". Their stored default width of 130 pixels is too narrow for that text in CJK fonts, so the time gets cut off. Date columns should always open wide enough to show the full date-time text and the cell's margins, whatever the font. Wider stored widths must be kept, and other column types should not change.

Column widths are applied in two places today, buildColumns and setExtraFields. Both pass FieldConfig::columnWidth() straight to setColumnWidth. That value is a fixed pixel count that ignores the font in use. The comment I plan to add says a date column stores 130 pixels, which CJK fonts overflow. Rather than change that stored number, which would still fit only some fonts, I'll add a helper, shownWidth, that both places call. For columns whose displayFormat is not DisplayFormat::Date it returns columnWidth() unchanged. For date columns it measures a sample date-time string with the table's fontMetrics().horizontalAdvance. It adds cell margins worked out from the style's PM_FocusFrameHMargin plus one on each side, as Qt's item delegate does, plus a small slack. Then it takes qMax with the stored width, so a user's wider setting wins.

The sample string should use wide digits ("2088-08-08 08:08:08") so it measures the worst case. The helper is a private const member, so the header needs a declaration. The view also needs the QStyle include. A test should use a date column with the stored width and a larger font, and check that the applied width is at least the measured text width. It should also check that a wider stored width is kept, and that non-date columns keep exactly their stored width.